When two requests run at overlapping times in different threads, the SIGTERM handling breaks. The request that finishes last can restore the "ignored" state that the other request set, so the application's own SIGTERM handler is lost for good. The rule should still hold with several threads: SIGTERM is ignored while any request is running, and the disposition the application had before is restored once none are.

Right now SignalGuard works entirely inline in the header. Its constructor installs SIG_IGN for SIGTERM and saves the previous action in the guard itself. The destructor puts that saved action back if the save succeeded. Signal dispositions belong to the whole process, so this goes wrong when lifetimes overlap. Thread A saves the application's handler and ignores SIGTERM. Thread B then saves SIG_IGN. A ends and restores the handler, then B ends and restores SIG_IGN, so the handler is gone. A guard that keeps its own copy can't fix this. The state has to be shared: a count of active requests, behind a mutex so the check-and-sigaction step is atomic. The first entrant saves the disposition and ignores SIGTERM, and the last leaver restores it.

That shared state needs a definition in a single place. So I'll declare only the constructor and destructor in the header, move the bodies into a source file, and drop <signal.h> from the header. That source file still has to be added to the build. The edge case is a failed save: the count should still stay balanced, and the last leaver should restore only when the save worked. The test should overlap two requests in separate threads, end them in the order that triggered the bug, then raise SIGTERM and check that the handler runs. It should also restore the test's original disposition afterwards.